Two source files each keep their own private copy of the same small helper. It resets a prepared SQLite statement when a scoped run of it ends, however that run ends. One copy lives in the frame-rows code and the other in the generic row-reading code. They are identical apart from their names, and only one says why the reset matters: an interrupted insert must never keep its write transaction open. I want one shared definition, next to the statement wrapper it guards, that both places use. That way the behaviour and its reason cannot drift apart.

Today the frame-rows file defines a class TRun in its anonymous namespace. It holds a reference to a TSQLiteStatement and calls Reset() in its destructor, and copying is deleted. Every method of TSQLiteFrameRows that steps a statement creates one before stepping it: Frame, Links, LinksOf, LinkingTo, LargestId, InsertFrame, InsertLink and ForEachFrame. Another file, the one with ReadRow, defines TStatementRun in its own anonymous namespace with exactly the same body. Its comment explains the motive: resetting on every exit keeps an interrupted insert from holding its write transaction open.

The problem is duplication, not a bug. Both copies work, but they are two private guards for one rule that belongs to TSQLiteStatement. If someone later changes one of them, for example to also clear bindings or to log a failed reset, the other code path quietly keeps the old behaviour. The frame-rows copy also lacks the comment about write transactions. Yet that file is exactly where InsertFrame and InsertLink run inserts, so the reason matters most there.

I'll move the guard into the header that declares TSQLiteStatement. It goes just after that class and before TSQLiteTransaction, which is the matching scope guard for BEGIN/ROLLBACK. I'm keeping the name TStatementRun and its comment, because that name is more descriptive than TRun. Making Reset() run on its own when a statement reaches its end might look tidier. But that would change behaviour for every caller, and some callers probably need to read columns after the last step. A scope guard keeps control explicit, and the call sites already use that pattern. A free function or a lambda-taking helper would also force me to rewrite every method body for no gain.

Then I'll delete both local classes and rename the TRun uses in the frame-rows file to TStatementRun. The other file's uses already have that name, so they only need the shared header, which it probably includes already because it uses TSQLiteStatement. I still need to check that it does. Moving the class out of an anonymous namespace gives it external linkage. Since it is defined inline in a header, that is fine. I should still search the project for any other class called TStatementRun or TRun that might now clash or be hidden by the new one.

Edge cases stay as they are. Early returns remain covered: Links returns before creating the guard when ACount is 0 or less, and Frame returns nullopt after a failed Step. Exceptions from Bind or Step, or from the AVisit callback in ForEachFrame, still unwind through the destructor and reset the statement. In InsertFrame and InsertLink, sqlite3_changes is read while the guard is still alive, as before, so the change count is unaffected by the reset.

A test should pin down reuse after an interrupted run. Throw from the ForEachFrame visitor partway through, then call ForEachFrame again and check that it starts from the first frame. Also call Frame for a missing id, then for an existing one, and check the second call finds it. Finally, confirm that after an insert the database holds no open write transaction, for instance by opening a write from a second connection. Running the existing tests for both files confirms that they build against the shared definition.